Today the backup code in the store layer shows its own messages. A failed copy pops up the standard error box, and an automatic copy announces "DBBackupCreated", all through the store's feedback channel. Callers only learn true or false. That ties the store to whatever displays dialogs, forces tests to install a recorder to see what was said, and keeps callers such as the old-database conversion from deciding how and when to show things. The backup should instead report whether the copy was made and what the user is to be told, and leave the showing to the program.

Right now CreateDatabaseBackup and CreateImportBackup return a bool. On failure, showBackupFailure sends a standard error through storeFeedback(), led by "CantBackupDB" when the user asked for the copy and by "CantBackupDBActionTerminate" otherwise, and then abandons the running transaction. A successful automatic local copy calls storeFeedback().information("DBBackupCreated") before pruning to keptBackups(). createServerBackup returns false with no message when SplitServerLocation fails. The only way to see what happened is through the global feedback sink.

I want the backup to return an outcome instead: a made flag plus a list of StoreNotices. The notices header already exists, and the connection code is moving to the same style with StoreNotice::of and StoreNotice::standardError. I'll rename the entry points to BackupDatabase and ImportBackup. That frees the old name CreateDatabaseBackup for the GUI-side wrapper that shows the notices (gui/StoreNoticeBoxes.h). It also makes every caller face the new return type rather than silently keep treating it as bool. I could keep the bool and add an out-parameter for the notices, but a returned struct keeps failure and message together and matches how ConversionOutcome is built.

Behaviour must stay the same apart from who displays things. backupFailure still abandons the transaction; only the message becomes a returned notice. A remote location without a server returns a default outcome: not made, no notice. A user-requested local copy returns made with no notice and no pruning. An automatic copy prunes first and then carries the information notice. The order relative to pruning changes slightly, but nothing is shown in between, so it doesn't matter. createServerBackup's success returns made with nothing to say. The StoreFeedback include goes.

Callers need updating. convertFile seeds its outcome with the backup's notices and stops if the copy wasn't made. The import path and the GUI wrapper will need the same treatment, and the header comment has to describe notices instead of boxes. In the tests, the StoreFeedbackRecord fixture gives way to a small helper that collects outcome.notices. The tests should pin down that an automatic copy yields exactly one Information notice with "DBBackupCreated". Probably they should also check that a user copy yields none and that a failure gives made false with the right standard error.